Several input problems slip through the command-line tool today. A lone carriage return (old Mac line ends) quietly turns a whole file into one line. A leading byte-order mark is treated as text. A very large result is not limited. A second kind of failure inside one input can take down the whole run. A file named twice under --in-place gets rewritten twice. Each input should instead fail or be handled on its own, with a clear message.

InputProcessing today carries only the transform settings and the check option, and processInput reads, checks decodability, transforms and writes. Lines are cut at line feeds only, so a bare CR never splits anything. I'll add a readsLineEnds flag, defaulting to true, so every scope except the whole-text one refuses such input through checkLineEnds. CR-LF stays accepted. The byte-order mark is kept and only the text after it is transformed. Output is capped by outputBound(), and rewrapTextWithin stops early rather than building an oversized string. The header comments need to state these contracts.

In processInputs, processGuarded now catches any exception, not just bad_alloc, so the failure stays with one file. Under --in-place, repeated device/inode pairs mean the second rewrite would work on the first result, so each file is processed once. Tests should cover a lone CR (also at the end of the text), a BOM round trip, the size limit applied exactly, and the same file listed twice.